When the checker window's text panel is scanned, store R gets a full second copy of store 1. The records are copied and the string pools are copied byte for byte. For large texts that doubles the memory and the time spent right after every scan. The checker still has to see the text exactly as cut. That covers its look-up at the caret and its exports, including a duplicate-strings report that waits while store 1 is refilled, and store 1's "no." being split by the translator. Store R should stop holding a redundant copy while nothing has changed.

Today copy_store1_to_R duplicates everything: every byte of malsen1 and malsen1c goes into R's pools, and every record is rebased into them. Store R only needs that copy once store 1 diverges, and often store 1 is simply refilled from scratch later. So I want R to share store 1's record array and pools, with sen_floorR equal to sen_floor, until the first write into either store. I'm choosing this over making the copy cheaper because the copy is often never needed at all.

There are two kinds of write. A reset or remake of store 1 can hand the shared records and pools to R outright. I swap the pools with a new CharPool::swap, which exchanges the blocks so no string moves, and store 1 gets fresh pools and a fresh array. Any other write in place, such as a push, a reserve or the "no." split, first gives R its own copy through store_detach_R, which does what the old copy did. Resetting R just drops the sharing. The hooks go into make_array, store_reset, store_reserve and store_push_record. Passes that edit records directly, like the sentence split, must call store_detach_R themselves. Which other callers do that probably still needs a look.

Tests should check each path: refill, push without reset, and explicit detach. In each case R must still read "first", the long words across several blocks, and the sentinels at 52, with its strings owned by malsenR and malsenRc once it is no longer shared. They should also check that after a refill R's strings are no longer in store 1's pools, that a waiting export of R survives a refill, and that R keeps "no." after the split.